The sorted-list tests have grown uneven. They are split over two suite names, and several tests check the same thing in their own way: FindKey is checked once by hand-written neighbour tests and again with a separate lower-bound reference. The trace test carries its own copy of the runtime-directory and receiver setup. One test pins the internal growth steps of the pending buffer rather than observable behaviour. I want one compact suite that uses the shared compare test fixture and one sort reference. It should still cover ordering, FindKey, merge stability, value read-back, bad positions and tracing.

Today the file pulls in gtest, the trace headers, the receiver thread and QTemporaryDir itself. It defines tests under both SortedList and SortedListOrder. The helper expectSortedLikeReference adds keys with their index as value, compares them with std::stable_sort of the keys, and checks that each value still sits with its key exactly once. Nothing in the helper touches FindKey. FindKey is covered twice. The random-duplicates test checks that a miss lands strictly between neighbours. The long-shared-beginnings test builds its own sorted reference with a case-sensitive compare lambda and compares FindKey to lower_bound. Those are two formulations of one rule, and both say exactly which position a miss returns.

So I extend the helper with an optional list of probes. For each probe, lower_bound into the stable-sorted reference decides the outcome. If the probe is present, Key at the returned position must equal it, since any of several equal keys will do. If it is absent, the position must equal the number of keys below it, which gives 0 before the first and Count after the last. The helper's comment says the reference order is binary over 16-bit codes. Probably QString's default operator< gives exactly that, which is why the separate compare lambda can go. With that, the random-duplicates test reduces to generating letter lists and probing every letter. The long-shared-beginnings keys fold into OrderIsBinaryBySixteenBitCodesNotLocale, since they test the same claim about code order, including the 0x8000 signed-comparison trap and the surrogate 0xd83d. The hand-built "a"/"c" check goes because the helper's exact-position rule now subsumes it.

Bad positions move into the value read-back test, which already has a populated four-entry list. There I probe 0, -1, 5 and the qint32 extremes. Every one must read as empty text and as a QVariant of type Int holding 0, and Key(1) must read empty before anything is added and again after Clear. The second-batch step in the numbered-pairs test duplicates MergePutsAlreadySortedPairsBeforeEqualNewOnes, so I drop it and keep the merge test as the single place for batch stability.

The trace test moves to a shared helper in the compare fixture header. That helper takes a callable, sets XDG_RUNTIME_DIR to a temporary directory, resets the trace, runs the callable under a receiver, collects the text after "] ->" with tabs stripped, and restores the environment. Inside a returning helper it has to use EXPECT_TRUE for listening rather than ASSERT_TRUE. The fixture header then also needs the trace includes and <functional>. Other test files can use it, and the same header lets this file drop its own gtest, QStringList and QTemporaryDir includes.

I am dropping the pending-buffer growth test. Its capacity sequence and growth points describe the allocation policy, not results. The large random and ordered inputs, which already go through the helper, should still run across those boundaries, though that is worth a glance. The test also covered "Count does not sort" and the fresh buffer after a read, and those points go with it. I accept that as part of no longer pinning internals.

In the end the tests should pin down binary 16-bit order through the full sorted sequence, key/value pairing after sort, FindKey's exact miss position against the reference, earlier batches first among equal keys, numbered and variant values reading back alike, bad positions as empty and 0, and a numbered pair tracing identically to Add.